Two netns benchmarks, the configurator-scan app bench and the UDP scan-burst bench, each contain their own copy of the code that launches the root-only network-namespace harness. That copy builds a shell command, runs it, maps exit code 77 to "skipped (the harness needs root)" and tracks failures. The copies are drifting and will be repeated in any new bench. The launching and skip handling should live in one shared place, and each bench should only describe the runs it wants.

Today Drive in the app bench builds a full command string for each terminal mode ("hidden", then "shown"). It does the same for each UDP case. The string is QEL_NETNS_SCRIPT, then --sim with QEL_DEVICE_SIM_PATH, then --sim-args wrapping "--devices" and the device count in single quotes, then "--", then the inner invocation of self. The bench passes that to std::system and decodes the result with WIFEXITED/WEXITSTATUS. On 77 it prints a skip line and returns 0. Any other nonzero code sets status to 1. The bench_udp loop is the same apart from its name and arguments. So I am moving that logic into a shared header, NetnsBenchDriver.h, which offers qel::bench::RunInNetns(name, runs) over a vector of TNetnsRun entries. Each entry is a pair of simulator args and the inner command. Each bench then only assembles those pairs, and the sys/wait.h include goes away from both files.

I choose data in and a call out over a helper that returns one command string. A string helper would still leave the exit-code decoding and the early return on 77 copied in each bench. The shared driver must keep the current behaviour. It quotes the simulator args itself, runs the entries in order, stops and returns 0 with "<name>: skipped (the harness needs root)" on the first 77, and otherwise returns 1 if any run failed. A test should pin down those three outcomes and the exact command built for one entry.